While the deck is being cut on the table, the whole program locks up. Clicks, keys, menus and the wheel are all swallowed until the animation ends, so an impatient user can't do anything. A click on the table during the cut should simply end the cut at once and show its final state. A menu command should also end the cut first and then take effect. Closing the table mid-cut should stop the animation cleanly.

Today DeckView::playCut builds a CutAnimation on the stack and calls playThreePiles or playPlain. That call only returns when the animation is over. The animation protects itself with an InputBlocker that installs an application-wide event filter and swallows mouse, key, wheel and shortcut events. That filter is the cause of the freeze. The fix is to make the cut asynchronous: a heap CutAnimation parented to the view that plans its frames up front, steps them with a single-shot QTimer, and signals finished. The view keeps it in m_cut, deletes it later on finish, and emits cutShown. Callers that used to rely on playCut returning late now have to act on that signal. TableWindow probably needs to call m_session->cutAt there.

Because input is no longer blocked, several paths need care. playCut must ignore a second request while cutting. A left click during the cut calls finishCut, which jumps to the last frame and still reports the cut as shown; that click is not forwarded as pressed. Menu commands should call finishCut before they run. stopShuffleFrames becomes stopAnimations so that a closing table also stops and discards a running cut. A test should pin down three things: a click mid-cut shows the final frame and emits cutShown exactly once; a second playCut is ignored; stopAnimations emits nothing.